Consent tracking for candidates has no starting point today. When a candidate's CV comes in through the web import, nothing records when it arrived. Until the operator records a consent, that arrival day has to stand in as the person's consent date. It should be saved in the same transaction as the CV, so the record is consistent. Databases that have not yet been updated must keep importing without errors.

Right now handleDataLine builds each data line's statement, logs it into Log.Linhas, and runs it. The CV's single commit happens at the end. Nothing about the candidate's receipt is written anywhere. Once the candidate line has run, and only for candidate lines whose first field is a real column, I want to write the day the CV came into TCONSENTIMENTO.DTRECEBIMENTOWEB, using m_clock().date() so tests can fix it. I use the same m_session so it joins the CV's transaction and does not commit on its own. The key column is the one the line keys on. That might be the CPF rather than DWCANDIDATO, so the merge resolves DWCANDIDATO through TCANDIDATO by that column. It updates an existing consent row or inserts one. That covers both a new candidate and a repeated import.

TCONSENTIMENTO arrives with a new update script. Older databases may not have it yet, so I check RDB$RELATIONS first and skip quietly if the table is missing. I leave this statement out of Log.Linhas, so the logged lines keep their current content. The import test should check that DTRECEBIMENTOWEB for candidate 42 equals the clock's date right after the first import.